The controls gallery scene is cramped. The select-device loader sits in the middle column between the scroll bar row and the Lumora text, away from the select-device item it belongs with. The scroll-view sample text may be too short to reliably force its vertical scroll bar. I want a roomier gallery where related pieces sit together and every sample shows what it is meant to show. It should still load cleanly now that the test fixture fails on any QML warning.

The gallery is a 1240 by 900 Rectangle with a Row of columns spaced 30 apart. The TslSelectDeviceLoader, with objectName "selector", width itemWidth and height 10, sits in the middle column under the busy indicator and scroll bar row. The ItemSelectDevice sits alone at the end of the last column. I want the two select-device pieces side by side, so I put them in a Row with spacing 20 in the last column. That makes the last column wider, so I grow the canvas to 1560 by 960 and the column spacing to 40, which probably stops later columns running past the right edge. I also lengthen the text in the 300 by 80 scroll view so it clearly overflows and the vertical bar shows.

The fixture is changing too. It now connects the engine's warnings handler once, in the constructor. It imports the controls and items only from qrc, and it no longer forgives missing pictures. So any warning the gallery causes fails the test. I still need to check that itemWidth resolves inside the new Row, as it did in the column. Anything looking up "selector" by objectName should still find it, since the name stays the same. A test should load the gallery with no warnings and find the selector item.